The network background image is decoded at the full device resolution of the widget, even though it is only ever drawn under a heavy blur. The blur itself is painted at a much coarser resolution, so the extra pixels cost decode time and memory without changing what appears. The image should be decoded no finer than the blur that covers it is painted.

Today `content` computes the drawn size (the environment size plus `fetchedOutset` on each side). It then asks `loadCardImage` for a covering decode box at `environment.scale`. The image is then shown only blurred, by `fileBlurRadius` or by the fetched blur radius depending on its origin. The painter already paints blurred subtrees offscreen at a reduced resolution, clamped between 0.25 and the device scale. I am pulling that rule out as `ui::blurredPixelsPerPoint(radius, scale)` so the painter and this view share one definition. I can then pass its result as the pixels per point to `coveringDecodeTarget`, which replaces `coveringDecodeBox` in the card image API.

I use the smaller of the two blur radii. That way the decode is fine enough for whichever blur ends up applied, because a smaller radius allows more pixels per point. `cardImageReader` only changes over to `coveringDecodeTarget`, since its images are not necessarily blurred. A test should check that the decode target for a blurred background follows `blurredPixelsPerPoint` and not the scale. It should also check that `blurredPixelsPerPoint` never exceeds the scale and never drops below 0.25.